The README needs a current picture of the program: the main window beside the result window, showing the sample drawing after conversion and zoomed into a corner so the vectors are visible. Today there is no repeatable way to produce that picture, so it gets stale or has to be staged by hand each time. I want a way to regenerate it on demand from the test suite, on an X display, that stays out of the way in normal test runs.

The result view tests already drive the whole flow. They set the input file through the window's text fields, click cmdReadFile, run convert with a line kind and a thinning option, and then check pixels through view(). That means the screen the README wants can be built with the same helpers, so I am adding a screenshot() test slot instead of writing a separate tool that would repeat the setup. It runs only when KELVARIN_RESULT_SCREENSHOT names a target file and calls QSKIP otherwise, so ordinary runs and CI don't change. I place the window at 0,0 and load examples/drawing.bmp from KELVARIN_SOURCE_DIR. I size the result window to 760 by 600 and convert with optionMakeLine_2 and thinning "1". After that I replace the visible paths with neutral /home/user ones so the picture shows no build directory.

The zoom goes through zoomAbout at a point about a fifth across and a third down the view, at factor 2.5, which lands on a corner with detail. A short qWait lets the windows paint before capture. For the capture I call ImageMagick's import on the root window through QProcess::execute, because a grab from Qt would leave out the window frames and the placement of the two windows. I compare its exit code to 0 so a missing tool or a missing display fails loudly rather than quietly writing nothing. Adding this needs the QProcess include and the slot declaration.